The preferences store has three weak spots. If a FIFO sits where the file should be, reading it blocks for ever. A bool written by hand as "yes", "on" or "1" silently gives the default, and nothing says why. A host that hands the store to a plug-in cannot tell afterwards whether what the plug-in stored was saved. The wanted outcome: never hang, tell users about unreadable values, and let hosts detect failed saves.

Today the file is opened with a plain blocking read-only open, so a FIFO without a writer stalls the process. A folder or a device in that place is not clearly reported either. I want to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The message should say whether it is a folder, a FIFO, a socket or a device. Such a file then falls under the existing rule for unreadable files: it reads as empty and is never written over. After the check, I clear the non-blocking flag before reading. GetBool now accepts only "true" and "false". I will also accept yes/no, on/off and 1/0 in any case, while the store keeps writing "true" and "false".

When a value fails to read, a warning should name the file, the line and the key. That means each stored value has to remember its line, with 0 for values set in this session. It also means a set of keys already warned about, so each key warns once. GetInt and GetDouble get the same warnings. For hosts, I prefer a running count of failed writes over a last-result flag, because a later successful write would overwrite the flag. The host compares the count before and after the plug-in runs, and GetLastError explains the failure. Tests should pin down the exact warning text with correct line numbers past a comment line. They should check that missing keys and freshly set values stay silent, that every spelling reads and near-misses like "truee" or "on off" are rejected, and that a folder or FIFO is neither read nor replaced.